Tests that launch the real program each build its child environment by hand, setting offscreen platform, HOME and the XDG directories so the program never touches the user's own settings, data or runtime channel. The copies have already drifted: one sets XDG_CACHE_HOME and the other does not. All tests that start the program should get the same isolated home, defined in one place.

In the exit-code test, runProgram takes the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME and XDG_RUNTIME_DIR pointing at the temporary dir, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. Then it adds the exit-driver plugin variables. The single-instance test, programStartedTwiceLeavesTheFirstCopyRunning, builds almost the same list but leaves out the cache directory. I will add a small helper in the tests' support area, a programHomeEnvironment function taking the home path. It returns the full isolated environment with the cache included. Both tests will call it, and each will still add its own extras. runProgram keeps its QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS lines, so env stays mutable there. The single-instance test adds nothing, so it can hold the result const.

The helper should take a path, not a QTemporaryDir, so any caller can use it. The single-instance test derives its guard channel from home.path() and the uid, so XDG_RUNTIME_DIR has to stay equal to the home path. A check on the helper should confirm that every variable points inside the given home. Other tests that build this environment by hand probably exist and still need a look.